Today a prepared form can bind variables to memory, single values or columns, but every function call in it still goes back to the host through the request callback. That happens even for plain numeric functions such as sin or a user's own C routine of a few doubles. These round trips cost time on every evaluation, and a form that contains any call is not a form of numbers, so its rows in A_EvaluarFilas do not go in blocks. Hosts want to hand the engine a C function of up to four doubles for a given name and argument count. Results should be exactly those the host would have answered, and evaluating the form should stay the same as before.

Right now the public header offers A_Vincular and A_VincularColumna, and both go through Motor::Vincular(Formula, Variable, Direccion, Columna). The prepared form keeps per-name arrays, Nombres, Direcciones and Columnas, sized by CuantosNombres, and anything unbound is asked of the host. A call like f(x) therefore always costs a request. Its presence probably also keeps the form off the numeric-only path that lets A_EvaluarFilas work in blocks. The header comment already says binding changes the form and must happen before it is shared across threads, so a new binder fits under the same rule.

I'll add one more binder that takes a name, an argument count from 0 to 4, and a pointer. For the pointer's type I choose a generic function pointer, void (*)(void), and call it FORMULA_NATIVA. Casting any function pointer to it and back is well defined in C, the same way GetProcAddress or dlsym results are handled. That avoids five entry points, one per arity. In the engine I generalise Vincular to take the count and a native pointer, so variables pass -1 and nullptr and everything shares one lookup over the used names. Each name needs one more per-name slot, Nativas, which Tamano must count and Liberar must free. A static_assert ties FORMULA_NATIVA to Motor::FuncionNativa so the C and C++ sides cannot drift apart.

The semantics must match exactly what a host answering the same function would give. A NaN or an infinity is just a number and goes through unchanged. A text argument fails the call as if the host had answered E_INCOMPATIBLES. Calls of the same name with a different count stay asked. Passing NULL unbinds, and the host is asked again. The return value is the number of calls in the text with that name and that count. It is 0 when nothing matches, and also for a NULL form or name or a count outside 0..4; in those cases nothing changes. The name still appears in A_Nombre. The function is called with the compiler's default convention rather than EVALION_CONV, because C library functions like sin are cdecl on 32-bit Windows. It also runs under the host's floating-point settings, as a request does.

Other places need updating too. The symver list needs the new symbol, and so does the compatibility shim that re-exports under EVALION_VERSION_. The C++ wrapper needs a VincularFuncion that matches names the way Vincular does and walks A_Nombre for the stored spelling. A templated overload there can read the count from a double(*)(double...) type. After binding, the form must be re-assembled so the block path sees the change.

Tests should cover the null form returning 0. The main test runs each native of arity 1 through 4 side by side with a host function that answers identically, and compares results field for field. It should include 1/0, sqrt of a negative, text arguments, and other-count calls that fall back to a sum. It should also check that the remaining requests are exactly the non-native ones, both on the step path and in blocks.